The echo guard is a bare global flag, Declarations::GONOT, which tests and panels raise and lower by hand. It does not sit with the edit state it protects. It should belong to the declaration module's edit session. Tests should then check and raise it there, so there is one place that says "we are applying stored values, do not echo."

Today the input-dispatch tests check Declarations::GONOT directly to show that an incoming NRPN left no guard up. They wrap Program_Module::SelectPrg in Declarations::EchoGuard so that the grids and slot follow while nothing is sent. The panels check the same global. The guard state lives apart from Declaration_Module, which owns EVL_EDIT, and that makes it easy for code and tests to poke it directly. I want to ask Declaration_Module::session().applying() instead and open a region with EditSession::Applying, naming Origin::Stored, because these regions show stored values. I am not keeping a thin alias to GONOT, since that would leave two truths.

In this file I need the includes for the session header and Declaration_Module. The echo assertion after NRPN dispatch becomes a check that applying() is false. The SelectPrg block uses the new guard, and the expectation that nothing is sent stays. The Declarations guard test should still pin down the existing behaviour: nesting is a plain flag, so the inner region's end lowers it, and an exception lowers it too. I should check that SelectPrg and the MIDI receive path read the session rather than the old flag.